Loading a model config takes time that grows with the layer count the header declares, not with the size of the file. A tiny file can claim up to the maximum layer count and force that many name lookups. Telling attention layers from GDN layers should cost no more than a pass over the tensors the file actually lists. Only names written exactly the way we write them should count: "blk.03" or "blk.+3" must not mark a layer. Separately, the state-size estimate leaves out each layer's fixed bookkeeping, so the state limit is checked against too small a number.

Today `config_from_gguf` puts every tensor name into an `unordered_set`. It then loops j from 0 to `n_layers`, formats "blk.{j}.attn_q.weight" each time, and looks it up. `n_layers` is capped at `kMaxLayers` (1 << 20), but it comes from metadata. So a file with a handful of tensors still pays for a million string formats and hash lookups. The work is bounded by a number in the header rather than by the bytes we parsed. I'd rather the cost follow the tensor list, whose length the file's size already limits.

So I turn the loop around. I fill `by_name` with `Gdn` for all `n_layers` entries. Then I walk `file.tensors` once, and for each name that parses as an attention-query tensor with index below `n_layers`, I mark that slot `Attention`. The vector still has `n_layers` entries, but a fill costs far less than a format and a hash per layer. The parsing needs care, because the old lookup matched only the exact spelling `format` produces. I check the "blk." prefix and ".attn_q.weight" suffix, and I require at least one character between them. I reject a leading zero unless the index is the single digit "0". Then I run `std::from_chars` into a `uint64_t` and require it to consume every character. That rules out trailing junk and values too large to fit, and since `from_chars` takes no '+' and the type is unsigned, signs fail too. Indices at or above `n_layers` are ignored, just as the old loop never asked about them. With this in place the `unordered_set` include can go.

Tests should pin down that "blk.03.attn_q.weight" and "blk.+3.attn_q.weight" do not mark layer 3. With the default interval of 4, layer 3 then shows up as a mismatch: the names say Gdn, the interval says Attention.

For `state_bytes`, each layer's state also carries a nonce and two containers, and the float count ignores them. I add a flat per-layer charge, `kLayerBookkeepingBytes` = 128, times `layer_kinds.size()`. I use the existing `add`/`mul` so the overflow flag still covers it. The expected byte counts in the geometry tests rise by 128 per layer: the 6400-byte case becomes 6912, and the at-limit and over-limit thresholds move to match. The large-state message grows by the same 512. Anything else that compares against a hard-coded state size probably needs a look too.